Series created by the session currently depend on price-series hooks being set up separately at start-up. If a program links the series code but skips that step, sessions cannot build series. The hooks should be in place automatically whenever the series code is linked in.

Today this translation unit includes the series listener, services and time headers but never touches the hooks the session uses to create price series. Registration presumably happens only when start-up code calls RegisterPriceSeriesHooks. A test binary or a smaller program that links the series code without that call ends up with sessions that have no way to build series. I want linking the series code to be enough. A namespace-scope constant initialised by a comma expression, (RegisterPriceSeriesHooks(), true), runs the registration during static initialisation of this file, and it lives in the existing anonymous namespace beside Guard and kMaxTradeLeadSeconds.

The comment has to say that start-up may call the function again. That means RegisterPriceSeriesHooks must be idempotent, and I still need to check it. Static-initialisation order matters too: the hook storage it writes into must already be constructed, or be a function-local static. New tests such as the tick, invalidation and quarterly cases should build series through FakeSeriesServices without any explicit registration step, and a repeated call should leave behaviour unchanged.